A set of gaps in the T-SQL layer over SQLite needs closing. An UPDATE whose subquery reads its own table through a view, a view of a view, or a derived table over a view sees rows it has already changed, where the server would see the table as it was. This happens in triggers too. Harmless SET lines at the top of administrators' scripts are refused. SQLite-only syntax such as postfix ISNULL/NOTNULL/NOT NULL and INDEXED BY slips through instead of failing as the server does. Scripts written for the server must behave the same here.

Today the UPDATE translation keeps the server's semantics, where every read in the statement sees the table before any row changes. It does this only when the statement names its target table directly in a subquery. Reading the same table through a view hides it. SQLite then updates row by row, and a correlated subquery over VHU0 sees the new values of earlier rows. So a running count or sum over a view comes out wrong. The cause is that the self-reference check knows table names, not what a view reads.

The fix I want is to give the translator, through the Contexto, a callback leidasPorVista. It returns the lower-case tables a view reads, transitively. The engine's columnasDe already fetches a view's definition from sqlite_master for typing. I move that lookup ahead so it runs for every view, then use a new TablasDeVista on the definition. I recurse through columnasDe for each named view and collect leidas. A depth counter stops at 32, since SQLite itself refuses circular views when they are read. Reusing the per-table column cache means each view is resolved once. I'd rather do this than expand views textually inside the UPDATE, because that would rewrite user SQL and lose aliases. To parse the view's FROM and JOIN names, I expose the tables parser's naming logic as a static Nombradas, so derived tables and aliases get the same treatment as elsewhere.

For the tests, I pin the edge cases. These are a view over HU0, a view of that view with SELECT *, a derived table over dbo.VHU0, and views over HU2, one of which carries WITH (NOLOCK) and a schema prefix. They also include a view of a different table, where the answer must simply be right, and the same UPDATE inside an AFTER INSERT trigger body on a new HU1. The views and trigger are created once before the cases run.

For SET, RechazoDeSet refuses STATISTICS with ON. IO and TIME on only add messages, and the engine produces none, so they can be taken. PROFILE and XML add result sets and stay refused. I also accept the values an admin script starts with. These are TEXTSIZE 2147483647 exactly, DEADLOCK_PRIORITY LOW, and TRANSACTION ISOLATION LEVEL READ COMMITTED. Any other text size, HIGH, SERIALIZABLE or READ UNCOMMITTED still falls to NoTomada, and the tests assert both sides with 102.

FormaDeSqlite should reject SQLite's postfix NULL tests and its index clauses. The care is in not catching T-SQL. ISNULL followed by an opening parenthesis is the function. IS NOT NULL has IS before NOT. NOT NULL inside a table definition is a constraint. NOT LIKE and NOT IN must pass. So ISNULL and NOTNULL count only after an operand token: identifier, number, string, closing parenthesis, variable, NULL, or a non-reserved word. NOT NULL counts only outside a table and not after IS. The expected errors are 102 for ISNULL and NOTNULL, and 156 for NOT NULL and for INDEXED BY and NOT INDEXED, plus cases that must pass cleanly. An index IX_SQ is added so INDEXED BY names something real.

Alongside, I add cases that pin neighbouring behaviour. A datetime written into a text column without a CAST gives its style 0 text, "Jan  5 2024 12:00AM". Text columns in IN and BETWEEN against numbers convert, and fail with 245 on a non-numeric value in either operand order. Two savepoints sharing a name roll back to the latest, and a savepoint already rolled back to can be rolled back to again, leaving @@TRANCOUNT at 0.